The engine's debug log sometimes contains a line holding only a time stamp, with the message it should introduce landing elsewhere or nowhere. Every time stamp should end a line that also says what happened at that moment. The test rig should catch any regression so that the log stays readable.

Right now EngineRig::Log just reads SarabandeDbg.Log from the temp directory and returns it, so every test that inspects the log passes even when the engine writes a bare time stamp, two digits colon two digits colon two digits, a space, three digits, then a newline with no text after it. The cause is probably in how the engine's logger emits the stamp separately from the message. That fix lives in the engine code, which I still need to look at.

I am putting the guard inside Log() rather than in one dedicated test, so every test that reads the log checks it for free. I use EXPECT rather than ASSERT so the text is still returned and the test's own checks run. A std::regex_search anchored at the start of the text or after a newline covers the first line as well as later ones. Matching only a stamp followed directly by a newline keeps lines that carry a message from being flagged.